The Return key in a yes/no question picks its answer from the icon: Yes for a plain question, No for a warning. Some plain questions have a Yes that can hide the user's files. Each caller should say which button Return presses, whatever icon the box has.

Right now MakeMessageBox sets the default button from the icon. A Warning question gets No and everything else gets Yes. So a plain Question icon always lets Return answer Yes. That is wrong wherever Yes could break something or hide the user's files without the box looking like a warning. The icon and the default are two separate choices, so I'm giving AskYesNo a separate default-answer parameter, placed before the icon and defaulting to Yes. MakeMessageBox, the backend interface and every backend carry it through. Adding a third icon value instead would tie the two choices together again. Callers that relied on Warning implying No now need a look, so they can pass No explicitly.

The fake backend in the tests has to take the new argument and record it on the call, so tests can check which default a caller chose. The other test backends and the screenshot backend also need the new signature. The real-dialog test should press Return and check that it follows the given default, for either icon.